The server benchmarks pick a loopback port by probing for a free one, but the probe ignores whether binding or reading back the address worked. When it fails, the benchmark carries on with whatever port number happens to be in the struct and then launches the server and clients against it, producing confusing hangs or misleading numbers. A failed probe should stop the benchmark with a plain error. The launch and thread-spawning code should also be tidied while these benchmarks are in use to judge tail latency under a crowd.

Today `free_port` opens a probe socket, calls `::bind` on 127.0.0.1 and then `::getsockname`, and discards both return values. If either call fails, `address.sin_port` keeps whatever it held before, and that value is returned as if it were a real port. The benchmark then spawns `taxii-serve --bind 127.0.0.1:<port>` and points clients at it. The resulting failures show up far from their cause. I want to check both calls. On any failure I close the probe so the descriptor does not leak, then throw a `std::runtime_error` that names the loopback address. I throw rather than return a sentinel like 0, because 0 would quietly mean "any port" to the server while the clients would still try port 0.

While I'm in the launcher, I'll move the `"127.0.0.1:" + port` string into its own named local. That keeps the argument vector on one readable line. The `char*` pointers in `argv` come from `args` elements, which are never resized after construction, so they stay valid. Reserving `argv` for the arguments plus a terminating entry is just tidiness. In the same spirit I reserve the crowd thread vector in `BM_FreshClientBesideACrowd` (one more slot than `KEEP_ALIVE_THREADS`, probably for the fresh client's own thread) and the client vector in `BM_CuratedPagesAt256Connections`. That way no reallocation happens while threads are being started.

None of this changes what the benchmarks measure. They matter because the reader pool now lends readers in request order to keep the slowest answers close to the typical one, and these benchmarks are how that is judged. The thing to confirm is that a normal run still finds a port and starts the server exactly as before. The error branch is hard to provoke on purpose, so I'll review it rather than write a test for it.